Every top-level window class carries its own identical static window procedure: it wraps the work in the event-edge error guard, finds the object behind the window, and forwards to its message handler. The forms should share one procedure so new windows stop copying this boilerplate.

Today TFOBForm and TWin32RegFormView each declare a private static Proc. Each Proc runs AtEventEdge around a lambda, calls WindowObject with its own hwnd_ member pointer, and hands off to OnMessage or falls back to DefWindowProcA. The two bodies differ only in the class name and the local variable's name, so the fix is a function template over the class and the HWND member pointer, placed next to AtEventEdge. I pick that over a shared base class with a virtual OnMessage, because the member-pointer parameter fits how WindowObject already works and neither class has to change its layout or inherit anything.

The template calls OnMessage from outside the class, so in both classes OnMessage moves from private to public, with a comment saying it is reached through ObjectWindowProc. The private Proc declarations and definitions go away. RegisterWindowClass then gets the template instantiated for each class. The header that holds AtEventEdge needs Win32Util.h, probably for WindowObject. Behaviour must stay the same. Messages that arrive before WM_NCCREATE sets the handle still go to DefWindowProcA, and exceptions still stop at the event edge. A test should check that both windows still create, receive messages, and report errors as before.